The pillar field scene is an empty stub, so whenever the demo reaches it the window stays black. It should draw a 15 by 15 grid of cubes, coloured in diagonal bands. Each cube is pierced by a pillar whose height rides a travelling wave and also pulses with the music spectrum. The grid turns slowly about the vertical axis and is tilted towards the viewer. Right now the demo shows a dead black gap where this scene belongs.

Today scene_pillar_field ignores its time argument and draws nothing, so its slot in the timeline is a black window. I want a grid of cubes where n and w run from 1 to 15. Each cell gets two boxes built from the unit cube in slots 1 to 12. The first is an outer cube scaled by 0.45 around the cell centre (8 − N, 8 − W), spaced by 9. The second is a pillar inside it. The pillar is narrowed by X = 0.8 − h/10 and stretched vertically by H = h + s[8]. Here h = 2·cos(0.5N + 5T)·sin(0.5W + 5T) + 3, so h runs from 1 to 5. The spectrum bin lifts the pillar with the music. Cube colour comes from k = cos²(T + N + W), which is constant along each diagonal, giving the bands (k, k, 1 − k). Pillars take (0.5, k, 0.5).

I use the existing helpers (rotation_matrix, transform_point, draw_placed, load_unit_cube) rather than building a mesh by hand. The helpers take a per-vertex placement lambda, so each box is just a transform of the shared unit cube. The two rotations are a slow M1 about the vertical axis at T/10 and a fixed −0.3 tilt in M2. Composing them inside the lambda keeps everything in one place. The light goes at (200, 200, 200). FocalLength is deliberately not set, because it carries over from the previous scene. That dependency is worth noting in a comment. The caller probably passes 1.5 times the scene time, and the scene header and dispatcher still need a look to confirm that.

The per-frame cost is 225 cells × 2 boxes × 12 triangles, so the renderer's triangle limits need checking. s must have at least nine bins. For a test, I would pin down that h stays within [1, 5], that X stays positive (at least 0.3), and that a frame at a fixed T with a zero spectrum renders identically on every run.